The test rig that runs a simulated TMX drive over a pseudo-terminal wires up its own serial port, drive and environment variable. Other pty-based rigs probably repeat this setup. The pty setup should live in one shared place so every pty rig behaves the same.

Today PtyTmxRig derives from LinkStack<DeviceSerialPort> and does the work itself. It owns a SimulatedDrive, points KORV4_COM1 at the drive's slave path in its constructor, and stores the result of link.StartComm() in an `opened` field. Even before that body runs, it attaches SimulatedTmx to the drive. Nothing in that setup is TMX-specific. A second pty rig for another protocol would have to copy it, and the copies could drift, for example in the env var name or in how `opened` is checked.

I'm pulling the pty plumbing (drive, env var, StartComm, `opened`) into a shared PtyLinkRig base in its own header. PtyTmxRig then keeps only the SimulatedTmx member and its ready() check. Construction order matters here. The base constructs `drive` before the derived `tmx{drive}`, which the current member order also gives. But StartComm now runs in the base constructor, before SimulatedTmx exists. That is probably fine if the drive only needs to answer after setup, but it needs a look. The includes for DeviceSerialPort, LinkStack and SimulatedDrive move to the new header. Existing PtyTmxRig tests should still pass with ready() true.